Three test sources each read the slow-ports library's ZARNELL_SLOW_OPEN variable and link a port name to a pseudo-terminal in their own way. One parser keeps every entry, two keep only the first. They also split an entry on its '=' differently. This discovery test creates its links by hand and only deletes them as its last step, so a test that stops early leaves stray links behind. I want one shared way to read the slow ports and to hold such a link for a scope, removing it however the scope ends, so all three places agree.

Today this file has its own TSlowPorts struct. It reads ZARNELL_SLOW_OPEN with std::getenv and splits it on ':'. Each entry is cut at its last '=', the path goes into a QStringList and the delay into a single milliseconds field. Each later entry overwrites that field, so the one delay is whatever the last entry said. The discovery test then removes any old file at each of the first two paths, creates the parent directories, and symlinks them to the first two simulated units' slave paths. It only deletes those links in a loop at the very end of the test body.

The bench file has the same idea in a TSlowPort class. It uses Qt's section on the first ':' and the first '=', and looks only at the first entry, but it does clean up in a destructor. The background serial test has a TSlowLink struct that takes the first entry, splits at the last '=', and also cleans up in a destructor. That gives three parsers with slightly different rules and two styles of cleanup. The one here is the weakest: a fatal assertion or an exception anywhere before the last lines leaves symlinks in place for the next run.

I am moving all of this into one shared header, slowports.h. SlowPorts() returns a vector of TSlowPort, each with its own std::string Path and chrono Delay. TSlowPortLink takes a port and a target, makes the link on construction and removes it on destruction. I split discovery from linking because the callers want different things. This test needs two ports. The bench links only when SlowFirst is set. The serial test wants to skip before linking anything. A single class that parses and links at once, like the old TSlowPort, could not express "how many are there" without creating a link.

In this test I skip when fewer than two ports come back, as before. I hold the two links as const locals, so they live until the test returns and are removed even if it stops early. That makes the trailing removal loop unnecessary. StartProgramOnPorts and the tooltip comparison work in QString, so I build a small QStringList from the two std::string paths once and use it in both places. The delay now comes from slow[0] rather than from the last entry. If the bench ever gave the two ports different delays, the printed figure and both bounds would shift. Probably they share one value, but I should check how the bench sets the variable. Using the first port's delay is the natural reading of "the delay the search must beat".

A few edge cases remain. An unset or empty variable and entries without '=' should yield no ports, so every caller skips or returns empty. The old parsers disagreed on which '=' splits a path that contains one. Whatever the shared parser chooses, it now holds for all three callers, and I need to confirm it is the last one, as two of the three used. The link has to create parent directories and remove a leftover file before linking, as all three did. Removing the symlink while the form may still hold the device open should be harmless, because an open descriptor does not depend on the name.

The other two files change alongside this: the bench and the serial background test drop their local types and include the shared header. The serial test also loses its cstdlib and filesystem includes. Tests should keep pinning what they did: slow ports skipped with the exact tooltip, the dongle found before one delay, the loop never stalled beyond a fifth of it, and no probes sent to the slow units. A small check of the parser on several entries with different delays would make sure each port keeps its own delay.